The registration and deregistration handlers in the daemon repeat the same parse, enqueue, log and answer-with-bad-packet logic almost line for line. I want that logic shared. Every "bad packet received" log line must stay exactly as it is today, including the case of "invalid", because people may search the logs for these lines.

Today doRegistration and doDeregistration each call tolm::parseListenerRequest and hand the request to the registry on kOk. On failure each logs an alert and builds an answer with tolm::kRcBadPacket. They differ in only a few places. The parse flag is true for registration and false for deregistration. They call enqueueRegistration or enqueueDeregistration and use kAnswerRegister or kAnswerDeregister. Their log lines carry their own handler name, and the checksum reason differs in case: registration logs "invalid checksum", deregistration logs "Invalid checksum". The truncated reason, "fields exceed the packet", is the same in both. I'll move everything into one private member that takes a deregistration flag and declare it in the class header. The two public handlers stay as thin wrappers.

It would be tempting to make the casing consistent while merging, but that changes what the daemon writes, so I'll pick the reason string based on the flag. The existing test checks one registration line by prefix only and counts "(Invalid checksum)" matches, so a casing slip might not be caught. I'll pin each handler's line to the letter: find the first line with the handler's prefix, skip the varying client port, and compare the rest. That includes doSignal's line, " (Invalid checksum)".